The capture channel tests define their own raw Unix-socket connect helper and a check for "nothing has come back yet". Other socket tests probably need the same helpers. Move them into the shared test support code so every test uses one copy instead of repeating them per file.

Right now the test file's anonymous namespace holds these two helpers, alongside others such as AnswerTo. ConnectRaw opens an AF_UNIX stream socket, copies the path into sun_path with snprintf, and returns the fd, or -1 after closing it if connect fails. StillWaiting does a zero-timeout poll for POLLIN and reports true only when poll returns 0, meaning no data and no hangup. Neither depends on the capture channel, so they belong with the other test support code next to temp_dir. I'll move them into a header in tests/support, under glimmerly::testing, and pull them in here with using-declarations. That way the call sites keep their names and their behaviour.

The behaviour has to stay exactly the same: the -1 failure value, SOCK_CLOEXEC, and the zero poll timeout. The build rules for the support target probably need updating, and some includes in this file may no longer be needed, which I still need to check. The existing capture channel tests should pass unchanged, and that alone shows the move kept them working.